Some of the CLI tests for the database code page and the sheet command are not laid out the way the project's formatter would lay them out. Calls to `RunCli` are wrapped by hand, and a trailing comment is not aligned with the one below it. Running the formatter over the tests therefore rewrites this file, which adds noise to every later change and would fail any format check. The file should match the formatter's output exactly. The tests' arguments, expectations and behaviour must stay as they are.

In the `CliDb` code-page test and the `CliSheet` tests, several `RunCli` calls build long braced argument lists. They are broken where someone found it convenient: partway through the braced list with continuation lines aligned under its first argument, or after `RunCli(` with the list on the next line. In `DesignationsNotUnderstoodAndTheShortSingleCalculation`, the `// no class` comment sits two spaces after its statement, while the comment on the next line, `// pdf needs --out`, sits further right. The formatter aligns consecutive trailing comments and picks its own break points, so it disagrees with all of these.

Nothing is wrong in behaviour. The cause is only that this file was never run through the formatter. The same tidy-up is going through other test files at the same time: include order, long `EXPECT_EQ` lines rejoined, lambdas rewrapped. I want this file to match so the formatter leaves it untouched. Adjusting by eye is not an option, because the formatter has to reproduce the result on its own. So I take its output as it is. It breaks after `=` and keeps the whole list on one continuation line where that fits, or breaks after `RunCli(` when that is shorter. For the comments it pads the first one so both line up.

The one thing to watch is the string literals with Chinese text, such as the gauge name `通端螺纹塞规` and the length `大于14至32`. The formatter's idea of their width probably decides where the line breaks fall, so I accept its choice rather than second-guessing it. No literal or argument may change, not even whitespace inside the quotes. The `--database`, `--format`, `--out` and `--length` arguments all keep their order. I also check that the comments still sit on the same statements: `// no class` belongs to the `M10×1.5` call, and `// pdf needs --out` to the pdf one.

No new test is needed. What matters is that every test in the file passes exactly as before, with the same exit codes and the same output checks, for example `json.exit` being 0 and `written.exit` being 1. A second run of the formatter over the file should also produce no changes, which confirms that the layout is stable.